When a boundary problem is given in other units, with its coordinates multiplied by a large factor such as 1e7, the hierarchical ("fast") solver drifts away from the dense solver. It still exits cleanly, so nobody notices the drift. At scale 1 the two agree. The fast path should match the dense path at every reasonable scale, from small to very large, so that users can enter geometry in any unit without silently losing accuracy. There should also be a regression test that pins this down.

The fast solver's result should not depend on the unit of length. When the coordinates are scaled by s, U stays the same and the derivatives dU/dN and dU/dT scale by 1/s. The dense and fast outputs in KAVOR.CSV should still agree as closely as they do at scale 1. The comment I plan to write records that the solve without refinement against the whole residual was 1.8e-8 off at 10^7 and still returned a clean exit. So the stopping test or the refinement in the fast path is probably judged against an absolute or badly scaled quantity. Around 10^7 that leaves an error that no one sees. The solver fix itself lives elsewhere and I still need to track down exactly where the tolerance is applied. The fix should refine against the full residual so the accuracy does not depend on units.

For the test, I want a helper that rewrites an existing input. It keeps the title line and the counts line unchanged and passes through any line that does not parse as "x y type value". On each parsed line it multiplies x and y by s. It divides the value by s unless the type is a multiple of 3, which I take to be the U-given case. Building the scaled input from Thirds(2000) means I reuse a problem already known to work, and I don't have to craft a new one by hand.

The test loops over exponents -2, 0, 2, 7 and 7.5. Including scale 1 gives a baseline, and 10^7.5 goes past the point where the failure shows up. For each scale it runs both paths and asserts exit code 0. It then checks that the relative difference of U, dU/dN and dU/dT stays under 1e-10. It also records each difference as a property, so drift stays visible even when the check passes.